Every image module sets up Exiv2 or libvips on its own, each with its own one-time guard. The settings can drift apart, and the order of setup depends on which code path runs first. Library setup should happen in one place and be applied the same way everywhere. The internal-only helper headers should also be kept apart from the public platform API.

In the image writer, ensureExiv2 has its own std::once_flag. It mutes Exiv2 logging, enables BMFF and initialises the XMP parser. The reencoder, the thumbnailer and the PNG text chunk reader each carry a separate once_flag that runs VIPS_INIT("nixora"). initialisePlatformLibraries already silences the libtiff and lcms handlers under its own call_once. It probably also covers the Exiv2 settings, since ImageSource relies on it, but I still need to check that it mutes Exiv2, enables BMFF and initialises XMP. If not, the writer loses those settings. I add VIPS_INIT to initialisePlatformLibraries, then route ensureExiv2, ensureVips and initialiseVips through it. I keep the local wrapper names so no call sites change.

At the same time, the internal headers (the leftover stripper, native metadata, reencoder, TIFF page rebuilder, PlatformLibraries) move under platform/private. Every include in sources, tests and fuzz entry points has to follow. A test should check that a write through ImageWriter still handles a HEIF/BMFF file, and that the Exiv2 log output stays muted.